When a Build runs with no assembler path stored, the user is asked to name the assembler. If they decline, nothing gets built. The Run that was remembered from an earlier successful build can still go ahead, though, and start the old program as if this build had produced it. That misleads the user.

A declined build should run nothing. It should leave the output empty and the status showing the assembler name. Once the path is named again, the next good build should run the program as before.

In this flow a Build first saves everything. Once one build has been paired with a Run, later good builds are followed by that Run on their own: the host sees save-all and then run. The trouble is the case where the assembler path has gone missing. The user gets the "no assembler path" prompt and answers No, so no assembly happens. The remembered Run probably survives that and still fires, because the decline is handled like an ordinary finish instead of a build that never happened.

The fix I want is for the declined prompt to clear the pending Run for this build only. I do not want to forget the pairing for good. Wiping the remembered Run whenever the path is missing would look simpler. But then, once the path is named again, the user would have to run by hand once more to get back the build-then-run behaviour, and that is a worse outcome. So the decline should skip the Run and keep the pairing.

The test builds a clean FASM source and runs it, then checks that a second build issues save-all followed by run. It then deletes the PATH key from the add-ins ini and answers IDNO. After that the host must see only save-all. The last dialog must be the missing-path text, the output must be empty, status slot 4 must still read "FASM", and there must be no unexpected dialogs. Finally it sets the assembler back and checks that the next build again issues save-all and run.